When a row of controls is bound on a form that has no control for one of its fields (for example, a row index past what the form holds), looking that field up by name should behave the way the form's own control collection does. A plain lookup should yield nothing, and indexing and then reading the value should raise error 9 (subscript out of range). Legacy code relies on trapping that error number.

Today the row-binding test only checks that a table outside the row's set leaves the row incomplete. It does not cover what happens when the table is right but the form simply lacks a control for a field, as with row 31 on "fmIRol". Callers ported from the form collection expect two things. Get on a missing name should return nullptr, so they can probe without raising. Using the indexing operator and then Value() should raise rt::Error carrying rt::errSubscript, the same way the host form's collection raises 9. I still need to check what RowOf's operator[] does now for a missing field. It probably dereferences a null pointer or returns some placeholder that quietly swallows the read, and that code needs changing so the miss raises the runtime error instead.

I'm leaving Complete() alone and putting the raise at the point of use rather than at bind time. A partially bound row is still legitimate for the fields that do exist. The test should bind a RowOf<lngIdxIRol> at row 31, check that Get("Len") is null, and check that past["Len"].Value() throws with number errSubscript. A missed throw should be reported with ADD_FAILURE. The test needs runtime/error.h, and its name should widen to cover the missing-control case.